A question is shown through one entry point, and an empty host address stands for "put on this computer". That hidden convention decides whether the answer is scored into slot 0 or reported to the race host. The two origins should be explicit at the call site, so callers cannot mix them up.

Today the question round's `show` takes a host address and a payload. Callers pass an empty QString for a question put here and the host's address for one from the race host. The round then branches on that string in several places: acknowledging, spotting a repeated delivery, resending a lost report, and scoring the right answer or skip. I want the destination chosen once, where the question is shown. So I'm splitting the entry into `showHere(payload)` and `showFromHost(host, payload)`. Internally a destination object, either scored-here or reported-to-host, carries acknowledge, resend and answer handling, so the rest of the round stops testing for an empty host.

This test file has two calls that pass QString(), for the "MS" arithmetic question and the "MT" memory question. Both become `showHere`, and their expectations stay as they are. The interesting cases are in the other test file. A repeated payload from the host is shown once and acknowledged twice. The same payload put here, or put again after `reset`, is still shown. A report to the host keeps a newer host question that arrives meanwhile.